Every test that drives the built program, or a Python oracle, carries its own copy of the same popen-and-read helper. That copy includes how it finds the program from SKOLVARIN_BIN or the build directory and how it turns the wait status into an exit code. The copies have drifted. Some read with fread, some with fgets into small buffers, and one hands back the raw pclose status. The kalkulator command test has one more copy. I want all of these tests to share one way of running a command and locating the program, so that behaviour is consistent and fixes land in one place.

In the kalkulator test today, `bin()` returns SKOLVARIN_BIN if it is set and otherwise SKOLVARIN_BINARY_DIR plus "/bin". `sh` calls popen on the command with " 2>&1" appended and reads in 4096-byte fread chunks. It then turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. Its `ProgramRun` struct holds `status` (default -1) and `out`. The odsetki, nip/pesel, data-directory and tabela tests each hold near-identical code with small differences. The tabela one even returns the raw pclose status rather than the exit code. The words, identifiers and str oracle tests each write a temporary input file and run python3 on a script under the source tree.

The root problem is duplication, so I am putting the shared pieces into a support header, tests/support/program_run.h, in the skolvarin::testing_support namespace. It provides `ProgramRun`, `run_command`, `program_dir` and `program`, plus `run_python_oracle` for the oracle tests. Other routes suggest themselves. I could make this file's `sh` the canonical copy, or keep each file's local struct and only share the popen loop. Either would still leave the struct and the path logic scattered. Here I need the directory form, because the commands put environment assignments before the program path and add "/skolvarin" to it. So I bring in `program_dir` and keep a thin local `sh` that still appends " 2>&1". The kalkulator tests expect Polish error messages on stderr, so both streams must stay merged.

Edge cases. Redirections remain per call site: odsetki and nip keep " 2>/dev/null", tabela passes its command unchanged, and the oracles need none. The shared `run_command` has to keep the semantics these files relied on: a failed popen leaves status at -1, and the wait status becomes an exit code or -1. The tabela test now gets the decoded exit code instead of the raw status. Its assertions probably compare against 0 and 1, so that needs a check. The helper must also read the whole output regardless of line length. The fgets-based copies did that piecewise, and I will keep the same result.

Beyond this file, the other tests switch to the header. Their now-unused includes (sys/wait.h, cstdio, cstdlib, array) come out where nothing else needs them. Here cstdlib stays alongside unistd.h for mkdtemp. The build must make the support header reachable from every test target and must still define SKOLVARIN_BINARY_DIR and SKOLVARIN_SOURCE_DIR where the helper uses them. That still needs a look. The existing tests are the check. BadInputExits2WithAPolishMessage and ParametersOfTheYearFromTheDataDirectory should pass unchanged, with status 2 and the messages found in the merged output.